The DXF writer can emit closed contours only as straight-segment polylines, so any contour with circular arcs has to be flattened into many short segments before it reaches the file. The drawing output should be able to carry true arcs: a closed polyline whose segments may each be straight or a circular arc described by a bulge. Contours without arcs must come out byte for byte as they do today. This keeps files smaller and the curves exact for the programs that read them.

Today DrawingBuffer::AddPolyline writes the POLYLINE entity start and the fixed kPolylineFields groups. It then writes one VERTEX per point, carrying groups 10 and 20 from AppendCoordinate and a fixed-zero group 30, and ends with SEQEND. The DrawingSink interface gains an arc-capable polyline call whose vertices are BulgeVertex values, a point plus a bulge, so the buffer has to write one too. DXF stores a segment's bulge as group 42 on the vertex where that segment starts. It sits naturally right after the vertex's Z.

I don't want to copy the polyline header and vertex-writing code into a second method. I'll factor them into AppendPolylineStart and AppendVertex. Then AddPolyline and AddArcPolyline share exactly the same bytes for the header and each vertex, and the arc version only appends group 42 through AppendCoordinate when the bulge is not 0. Leaving 42 out for straight segments, rather than writing a zero, is what makes an all-straight arc polyline byte-identical to the plain one. It also matches how files without arcs already look. One edge case: a very small bulge is nonzero but may still print as a rounded value at six decimals, and that's acceptable because it is still written.

The other DrawingSink implementations all need the new override: the SVG picture, which draws arcs as path commands, SinkPair, and the discarding, counting and hashing sinks in tools and tests. Tests should pin down three things. Group 42 appears only on vertices with a nonzero bulge. It keeps its sign and six decimals. And a polyline with zero bulges produces exactly AddPolyline's output.